The headless `osmara-tool fetch` command always reaches the weather service's FTP server directly and ignores the proxy settings. Users who can only get out through a proxy cannot fetch a package with it, and nobody can check from a script whether a proxy setup works. The tool should take the direct or the proxy route exactly as the settings say, as the transfer dialog does. It should report which proxy form was used. On request (`--logfile`), it should write the proxy session's log and pack it into its cabinet, the way the download dialog does when it closes.

Today `Run` reads the settings through `TransferOptionsFromSettings` and hands them to a `TransferSession`. The session's `FtpLogin` always sets TLS on the client and logs in directly. It carries a note that the proxy session is a later addition. Now the session itself gains a proxy path: when `options_.proxy` is on, it starts a `ProxySession` built from `o.proxyOptions`, and the TLS settings are read once and used for both routes. So the tool mostly inherits the proxy route for free. What remains for the tool is to expose it and to treat the log the way the dialog does.

The log is switched by `Config().ProxyLogfile`, a runtime-only setting that the settings dialog's "Logfile" checkbox now sets and that is never stored. The tool has no checkbox, so it takes a `--logfile` flag and sets `Config().ProxyLogfile` itself. It has to do that before `TransferOptionsFromSettings` runs, because the proxy options are probably built from the config at that point. After the run, successful or not, it calls `PackProxyLog(App().ProgramDir)`, just as `TFmailer::done` now does. I pack the log only when the flag is given, so a plain fetch leaves the cabinet alone. The JSON output gets `proxy_form`, which holds `o.proxyOptions.protocol` when the proxy is on and 0 otherwise. A script can then tell which route ran without reading the settings. The usage string has to list `[--logfile]`.

Tests should pin down that `proxy_form` is 0 with the proxy off and equals the configured protocol with it on. A fetch without `--logfile` must not touch the log cabinet, and a fetch with it must pack the log even when the fetch fails. The existing direct-route output and exit codes should stay as they are.